The ShmProtocol test where six of our own requesters wait beside an agent's unread answer is timing-based and both flaky and weak. It sleeps a fixed 100 ms and hopes everyone has reached their wait before the answer is posted. It then tolerates the answer being taken in up to a tenth of its looks. On a loaded machine this can fail or pass for the wrong reason. The test should wait for the actual state it depends on, and then require that nobody takes the agent's answer at all.

Today the test starts six requesters, each calling GetRequest, and then sleeps 100 ms on the assumption that all six are blocked waiting for answers. It posts the agent's answer with SendData and sleeps another 100 ms, on the assumption that each requester has looked at it once. For 500 ms it then counts how often GETVAL on SEM_FILLED reads zero. It passes if that happens in no more than a tenth of the looks. Both sleeps are guesses, and the ten-percent allowance hides a real wrong take instead of catching it. The property we want is absolute: requesters of ours must leave an agent's answer posted.

Because the waiting happens on a System V semaphore, the kernel can tell me directly who is queued. GETNCNT on SEM_FILLED counts processes waiting to decrement it, which is to take an answer. GETZCNT counts processes waiting for it to reach zero, which is waiting for the owner to take it. I write a small helper that polls semctl with a given count command until it reads six, or until five seconds pass, and returns the last value. Before sending, I assert six under GETNCNT so the answer truly lands on six waiters. After sending, I expect six under GETZCNT, which shows each one saw the answer, declined it, and now waits for its owner. The five-second cap is a ceiling, not a delay, so fast machines are not slowed.

Once that state is reached, I sample GETVAL 500 times at 1 ms and require zero takes, reporting how many looks found it taken. The semid is read once and captured. The rest of the test, with teller signalling and the "OWN\n" check, stays as it is.